The zelp7x_host commands that write bytes to a file, such as extract and dump, cannot send those bytes to standard output, so their output cannot be piped to another tool. Passing "-" as the output path should write the raw bytes to standard output. The command's own report messages should then go to standard error, so the piped data stays clean.

Right now write_output_file always hands the path to mvpkg::write_package_file. If that fails, it prints "cannot write" and returns failure_reported. A path of "-" is therefore taken as a file literally named "-". Also, run_extract and run_dump print their summaries with printf, and wait_for_matches prints match lines and the timeout message the same way. All of that would end up mixed into the bytes. I'll check for "-" inside write_output_file, so every caller gets the behaviour without changes. It will fwrite to stdout and fflush, and count a short write or a failed flush as failure with its own message.

To keep the decision in one place, I'll add report_stream, which returns stderr for "-" and stdout otherwise. Extract, dump, print_match and the no-match message will take that stream. Extract has to pick the stream before waiting for matches. A test should check that "-o -" leaves only the bytes on stdout and puts the report on stderr.